Exporting one file from the command line always waits for the disk. Per the current comment, that means a sync of the whole file system, which is slow and out of proportion for one small file. The wait should happen only when the user passes --sync, and then only for that file and its folder.

Today RunExport builds its write options with only sync set to false, so manyFiles stays false. The comment says the file is then made durable with one sync of its file system rather than of the file and its folder. After the write it always calls SyncFolder on the output's parent. So every plain export pays for a file-system-wide flush plus a folder sync, even when nobody asked for durability. The batch path already avoids this by marking its files as manyFiles and syncing folders once at the end. It is gaining the same --sync gate, using syncData so each file's data reaches the disk before it takes its name.

I'll do the same here. I'll set manyFiles true so the whole-file-system sync is skipped, and pass syncData from info.sync. I'll call SyncFolder only when info.sync is set, and otherwise treat the result as no error. Keeping sync false and using syncData avoids a full fsync when fdatasync plus a folder sync is enough. One edge case needs a look: an output with no folder gives an empty parent_path. The batch code maps that to ".", so I should check that SyncFolder copes with an empty path. A test should pin down that a plain export does no folder sync. It should also check that with --sync a SyncFolder failure still reports "may not have reached the disk" and returns 1.